The caption functions that measure and set the caption text reach the caption font, the frame's device context and the style through shell-wide globals rather than through the display they serve. Each display should carry its own font, frame and style, so every caption entry point needs to work from the display it is given.

Today measureText takes only the text and calls frameDC(), holdCaptionFont() and captionFont() with no argument, so it always measures in the one shell-wide font. setCaption and measureCaptionAgain take a CaptionModel, which does not hold the font or the frame. So they cannot pass a display down to measureText. takeCaptionFrame reads its colour from shellStyle. The simplest fix is for these functions to take the Display and get the model from display.caption. Passing the model and the display side by side would be redundant and could let the two disagree. The font helpers already need the display, and so do textAreaOf with display.style and surfaceRect(display).

The header declarations for measureText, all three setCaption overloads and measureCaptionAgain change to take Display&. The callers change with them: the paint benchmark passes runningInstance()->display, and the scroller tests pass display(). progressAt moves to the Display too, and its header then includes display.h instead of caption.h. The behaviour must stay as it is. A new title still resets edgeRestTicks only when the width changes, the same text changes nothing, and measuring falls back to a memory DC when there is no frame. The existing scroller tests already pin these down: the 250-pixel width, scrollMin of -56, and the offset and direction kept through a new caption.